The per-group step of the AVX2 bracket-spreading loop is on the hot path for short runs between tags and keys. Each group computes its spread-table row in several dependent steps: shift the bracket mask, mask off a byte, then scale it into an index. I want that address work shortened so each group's load is ready sooner. Output bytes and the advance of `out` must stay exactly the same.

Right now `group` computes `b` as the byte of `brackets` at bit `g`. It indexes `kSpread[b]` (an implicit multiply by the row size), loads a 32-byte shuffle mask from there, and advances `out` by 8 plus twice the popcount of `b`. That is shift, AND, then scale, all before the load can issue. If each row is exactly 32 bytes, I can fold the scale into the shift. I shift `brackets` by `g - 5` instead of `g`, and mask with `0xff << 5`. The result is a byte offset into `kSpread` directly. A static_assert keeps the row size tied to that shift of 5. When `g` is below 5, the right-shift amount would be negative, so that case shifts left by `5 - g` instead. `g` is probably a compile-time constant at each call, so the branch should fold away. The offset's set bits are the same byte of `brackets`, just moved, so its popcount still counts the group's brackets. It can replace `b` in the advance. A left shift could push top bits past bit 63, but the mask keeps only the bits that came from bits `g..g+7` of `brackets`, so nothing is lost. A test should compare output against the scalar path for every group position, including `g` of 0 and groups with brackets near the high bits of the mask.